Computing a section's moment-curvature curves today also writes the report block, the plot record and the mvsei curve file as it goes, so the curves cannot be had without that output. The p-y curves and the load-case results are already moving toward "compute into the state, then report". The moment-curvature analysis should work the same way: the computation alone should fill the curve tables and write nothing. A run should still produce exactly the same report, plot and curve files, with curves identical to those the computation gives on its own.

At the moment `Compute_Moment_Curvature(1)` does two jobs. It runs the analysis that fills `Num_Mphi_Points`, `Mn_Table`, `M_Table` and the strain arrays. It also writes the thrust-count line, the "Line 4acd" plot record, the warnings and runtime errors, and the mvsei_N.txt file. The tests in this file lean on both jobs: many of them call it and then search `fn_Report()` for the count line, the "valid range" text or a runtime-error banner. Once the analysis writes nothing, those tests need something that still produces the output.

I plan to split the work. The compute steps keep the name `Compute_Moment_Curvature` and only fill the state. A run-level road declared in `run/section_road.h` does the computing and then the writing, in the order of a run. I considered leaving the writes inside the analysis behind a flag, but that keeps output logic tangled with the numerics. It also breaks the pattern the other modules are adopting, where sand p-y curves now land in `S.PY_Printed` and load-case results are computed and then written by a separate call. A single road that tests and the driver both call keeps that one order in one place.

The existing tests therefore switch to `Run_Moment_Curvature()` wherever they inspect the report, the plot or IERR from an output-producing path. That covers the under-reinforced warning, EI-only pruning and its "valid range" line, and the lateral-run refusal beyond the axial capacities. It also covers the count line and plot record, the unbalanced neutral axis (216, Runtime Error 16), the pipe without yield stress and the section without bending resistance (253), and the missing report file name (208). These error paths are where behaviour can quietly drift. The error has to stop the section with nothing stored in `Num_Mphi_Points`, exactly as before, and its banner still has to reach the report. The EI-only pruning test that resets `Num_Sect_Thrusts` from `Num_Thrust_Levels` between sections should behave the same through the road.

The fixture also sets `S.rd_Pi = rd_Pi`. With this refactor that line goes away. Probably pi is taken from the constant directly now rather than through the state, but I still need to check that nothing in the section code reads a state copy that would now be left at zero.

The new test pins the contract in two halves. First it runs `Compute_Moment_Curvature(1)` on a pipe at thrusts 0 and 100 and checks that IERR is 0. It expects the report and plot to be empty and no mvsei_1.txt to exist, and it records the point count, Mn and the last moment of level 2. Then it reopens the report and plot files, prepares the same pipe, resets `i_Last_MvsEI_Name` to 0 and runs the road. The point count, Mn and last moment must match with exact equality, not a tolerance, because the road must call the same arithmetic rather than a near copy. The road should also leave mvsei_2.txt on disk and a "Line 4acd" record in the plot.

I'll watch the curve-file numbering in particular. The test expects mvsei_2.txt after resetting the counter, so I need to confirm how the name counter advances across the compute and write steps. I also need to confirm that the compute step never touches the file system even when report names are configured.